The yes/no question box has two usability gaps. The answer that holds the keyboard focus is shown only by Qt's thin default cue, not by the thick focus ring the rest of the windows use, so users cannot see which button Enter or Space will press. The box also ignores letter keys. The box should ring its focused button the way the other windows do, and it should follow the zoom of the window it belongs to. Pressing S should answer "Sì" and pressing N should answer "No", just as clicking the matching button does.

Today the MessageBox constructor sets accessible names and the box lays out its own buttons. The private layout method fixes the size and drops the posted LayoutRequest. showEvent moves the box so it stays clear of the widgets it must keep uncovered. askYesNo adds the buttons with the plain labels "Sì" and "No" and makes "No" the default. Nothing in the box draws the toolkit's focus ring, and no mnemonic is set, so the letters S and N do nothing.

For the ring I want to reuse the existing FocusRing rather than restyle the buttons. I create one child ring in the constructor and give it zoomFactorOf(parent), so its band matches the window the question belongs to. The ring sits at a position relative to the buttons, so it must be told to follow() whenever they move. That happens after the box's own layout pass and after showEvent moves the box. Without those calls the ring would sit where the buttons were before layout. For the keys, the simplest route is QMessageBox's own mnemonic handling, so I label the buttons "&Sì" and "&No". One side effect is that button->text() now contains an ampersand, so any test that compares the labels has to strip it. The header comment for askYesNo should describe both behaviours.

Tests should check that S gives true and that N gives false, both on its own and after Tab. They should also check that the ring surrounds the focused answer, with its band scaled up at zoom, when the box opens and again after Tab. Finally, the box's accessible focus child should report the answer's name with the focused state set.